Running a terminal command with --help or with bad arguments still starts the log and loads the program settings before it answers, so files get touched for nothing. Help and usage errors should be answered without touching the log or the data folder. Only a command that actually runs should do that.

Today main checks IsCommand, then calls StartLog(false) and passes TAppSettings::Default() into RunCommand. RunCommand copies those settings into the TInvocation and only then calls ReadArguments, which may answer help or a usage error and return early. So even `--help` or a mistyped option has already opened the log and built the default settings, and that probably reaches into the data folder. The order is the problem: the side effects happen before we know the command will run. I'll move both into RunCommand, after ReadArguments returns a negative value. Then I'll log the command name and fill call.Settings there. RunCommand loses its settings parameter.

This changes the header, whose comment should now say the settings come from TAppSettings::Default, and the call site in main. I'll add the platform/Log.h include. An unknown command still returns ecUsage before anything starts. A test should check that help and usage errors leave no log file and no data folder behind, and that a real run does create the log.